The test sources have collected clutter. Includes that nothing uses anymore, long lists of `using testsupport::...` lines that grow with every new helper, and small fixture helpers that only one test calls all make the abandoned-runs tests harder to read than they should be. I want this file trimmed to what it actually uses, in line with the other test files getting the same cleanup. The test for which runs count as abandoned should show directly what it compares, and what each test checks must not change.

Right now the fixture includes `<algorithm>`, `stack/runtime.h` and `stack/stack_state.h`, and it pulls in `Eventually`, `ReadFile`, `TempDir` and `WriteFile` one by one. It also qualifies `testsupport::HelperPath` and `testsupport::StackLayout` in full. As far as I can tell, none of those three headers is needed for what this file uses. I still need to check with a build that nothing depended on them through a transitive include. Because everything here comes from `testsupport`, one `using namespace testsupport;` is simpler than a list that has to be kept in sync, and it lets `Idle()` and the `layout_` member drop the prefix. The sibling test files are moving to the same form, so the style stays consistent.

The `Found()` helper is used only by `AreRunsOfThisStackWhoseLauncherIsGone`. It calls `FindAbandonedRuns(layout_.TempFolder(), layout_.ExeFolder())` and collects each `runtimeFolder`. I prefer to inline that loop in the test, so the reader sees the query next to the `expected` vector it is compared against. In the inlined form I pass the test's own `stack` value as the second argument instead of `layout_.ExeFolder()`. Before I rely on that, I need to confirm that `stack` names the same application folder the helper used. If it doesn't, the expected list, including the Windows-only `shouted` entry, would no longer match.

Nothing in behaviour should change. The `Idle()` launch call is only re-wrapped and drops the `testsupport::` prefix, and it still starts the idle helper with the ready path without waiting (`LaunchWait::None`), after which `Idle()` waits for the ready file. The test itself is the check: it should still report exactly the runs of this stack whose launcher is gone, in the same order as `expected`, on both platforms.